Two problems come from the size limit on encrypted card files. If a collection is too big to encrypt, the converter first asks for a new password, often twice, and only then fails. And an encrypted file whose payload is larger than the program could ever have written still gets loaded: part of it is deciphered and the rest is read as cards. Such a file should be reported as not a Quillox file.

Some errors are also too vague. When a text is too long to save, the message should name the card and the field. A path that is not a regular file should be reported when it is loaded.

Today, checks on a file's shape are spread across the readers. ReadEncryptedPayload rejects a payload that is not whole 8-byte blocks or is smaller than the digest plus four. ReadCurrentFile checks the header size and the type code at offset 14. HasLegacyVersion looks at the whole buffer. None of them sets an upper bound. PayloadBlockCount counts only the low 16 bits of the byte count, so a file with more than kMaxEncryptedPlaintext bytes of payload has a block count that has wrapped around. The reader would decipher only the first part and read the rest as cards.

I want to move all of these checks into one function, RecogniseFile. It takes the file size and its first min(fileSize, 22) bytes and returns a FileKind: Empty, Legacy1001, Legacy1002, Current or Foreign. An encrypted current-format file counts as Foreign unless IsPossibleEncryptedPayload holds, which now includes the kMaxEncryptedPlaintext ceiling. Judging from the head and the size alone means the path loader can classify a file before it reads the whole thing. It is also the natural point to report a path that is not a regular file. The readers can then drop their own checks, because RecogniseFile has already made them. I still need to check that every caller of the readers goes through recognition first.

On the save side, I will expose EncryptedPlaintextSize, FitsEncrypted and TooBigToEncryptMessage. RunConvert can then refuse before AskNewPassword, so nobody types a password that could never be used. SaveCardFileToPath gets a SafeSaveOptions parameter with a default, so existing callers keep compiling. The overlong-text failure will name the field and the card, shortening the card's first field to 40 bytes and converting it from CP-1252. That is why the MessageSink comment now says messages are UTF-8 and paths are passed through as given.

Tests should cover the boundaries of RecogniseFile. A zero-length file must be Empty. The legacy version strings must be recognised. A head shorter than the header must be Foreign. For encrypted files, a payload of exactly kMaxEncryptedPlaintext must be Current, one block more must be Foreign, and a payload that is not whole blocks or is too small must also be Foreign. A convert to an encrypted output from a collection that is too big must fail without prompting for a password, and the overlong-text message must name the field and the card.